The check for whether a restore or daily-backup claim is still live only looks at whether the recorded session number belongs to a connected backend. PostgreSQL reuses these numbers. A row left by a session that has ended can therefore look alive when a later, unrelated connection gets the same number. When that happens, a save is wrongly warned about a restore that is not running, or a day's backup can never be reclaimed. Stale rows should be told apart from live ones.

Right now restoreNotice treats a 进行中的工作 row for '还原' as running when 会话 is in pg_stat_activity's pids. claimDay lets a desk take over a 每日备份记录 day only when 会话 is not in that list. Both checks trust the pid alone. Pids get recycled, so a leftover row whose session ended can match a new backend. I can tighten the match with the row's 开始 timestamp. The session that wrote the row was connected before 开始, so a live owner must have backend_start <= 开始. A recycled pid belongs to a backend that started later and fails the test.

One wrinkle: for sessions of another role, pg_stat_activity probably shows backend_start as null. In that case I fall back to the pid alone by wrapping the comparison in coalesce(..., true). I'll write the condition once as an exists subquery in a small helper, stillConnected, and use it as-is in restoreNotice and negated in claimDay. Using "not exists" in claimDay also behaves more predictably than "not in" if a pid were ever null. A test should insert a row with a live pid but a 开始 earlier than that backend's start. It should then check that restoreNotice stays empty and that claimDay succeeds, while a genuinely live row is still honoured.